The traffic graph's benchmarks cover the full rebuild, reading vehicles and picking. They do not cover what happens when a single setting changes on a graph that is already drawn. A user nudging the y scale, switching the lane filter, or handing over a new vehicle set on a large data set should see a quick redraw. We need a measurement of those paths at realistic sizes so that regressions and wins there show up.

The graph now keeps what it worked out between rebuilds: the columns read from the vehicles, the rows computed per value, and the pick list. A setting change should therefore redo only part of the work. BM_Rebuild times the whole path and says nothing about these partial ones. I want one benchmark that covers three kinds of change, each costing a different amount. A y-scale change recomputes every value's row. A lane change between all and lane 1 rebuilds the pick list. Handing over the vehicles again reads them once into the columns. I'll use a second argument to pick which change runs, rather than write three near-identical functions. ArgsProduct over 100000 and 1000000 vehicles crossed with the three kinds gives six cases. The results are in milliseconds, like the rebuild and read benchmarks.

The setup uses the existing Graph helper and Pointers(n), and calls setVehicles once before the loop so that only the change itself is timed. Each iteration has to really change something. If it set the same value twice, the graph might skip the work and the timing would mean nothing. So I toggle a flag and alternate between two scales, 400 and 490.5, or between lane 1 and lane 0. Resetting the vehicles has no value to alternate, so it passes the same pointers every time. That the kept state stays correct after a run of changes is a correctness question. That belongs to the test comparing against a freshly built graph, not to this benchmark.